Replacing a company's bank directory rows commits once the rows are written, without confirming they arrived intact. A truncated or altered row can become permanent. Before committing, the replacement should confirm that the stored rows match the source, and otherwise leave the company's rows unchanged.

Today ReplaceInTransaction locks abanking, backs it up, empties it, fills it with CopyRows and commits, all in one transaction. The header promises that any failure, including a backup that cannot be written, leaves the company's rows untouched. A row the server silently truncates or converts does not fail, though. It gets committed. The way to close that gap is to read the rows back inside the same transaction and compare them with source.rows as the server stores them, before the commit. A mismatch then throws and takes the usual rollback path, so the guarantee extends to a row that did not arrive whole. The check goes in the replacement itself, not in a later pass over committed data, because that is the only place a rollback is still possible. For the replacement the comparison uses MeantValues::AsText. The restore path does the same check with AsRead against the rows it wrote, so the comparison there probably has to account for how each source's values are meant.

In the outcome struct I add a verified flag, set next to replaced. I also update the header comment to say the read-back happens before the commit and to describe the new kind of failure. I still need to look at how a dry run interacts with this: the check runs before the commit phase, so dry runs probably verify too. A test should pin two things down. A faithful replacement ends with both replaced and verified. A row altered on write leaves the old rows in place, with a description and replaced false.